When the branch database sits on a central server across a wide-area link, every piece of work (a count at start, a settings save) costs several round trips. Bound values make the driver prepare, execute and deallocate each statement, and a settings save runs an UPDATE and then an INSERT as separate statements. On a slow link this makes the program feel sluggish. The aim is that each piece of work costs the client about as many turns as the server's own command-line client needs for the same question, for PostgreSQL and MariaDB alike.

Today the statements in this header use "?" placeholders and always go out with bound values. The settings write is two statements: UpdateSetting, then InsertSetting when no row was changed. An INSERT that another workstation got in first fails on the key, and the writer runs it again. With bound values, the drivers probably prepare, run and free each statement, so every question takes extra turns across the link.

I'm adding three things. First, a single PostgreSQL statement for the settings write: a CTE that runs the UPDATE with RETURNING and an INSERT guarded by NOT EXISTS. That keeps the same race and the same retry in LibpqBranch::writeSetting, but costs one round trip. It takes $1 the branch, $2 the key and $3 the value. I'm keeping the update-then-insert shape rather than ON CONFLICT so the semantics match the two plain statements. Second, a filled() helper that puts literals in place of "?" in order, so that statements with no values to bind go out unprepared. It may only ever take numbers and dates the program formats itself, never given text. Text values stay bound. If there are more "?" than literals, the extras stay as they are. Third, numberedForPostgres(), which renumbers "?" to $1, $2, … for libpq. It relies on none of these statements carrying a literal "?".

Other code has to follow: the ODBC connection gains runsUnprepared and limitsByTransaction for PostgreSQL only, because MariaDB's driver misreads unbound SET STATEMENT … FOR SELECT. MariaDB also drops its READ COMMITTED transaction in favour of autocommit. The test should count turns through a relay and compare them against psql or the mariadb client, for a start with no work, a notice, an expired run and a save.